The naval interception tests repeat the same setup in several places: put a German fleet in Kiel, sail it to Bremen, designate the interception, and check that the mode is now intercept. Pull this setup into one shared step so each test stays short. If the setup fails, the test should stop straight away.

The test for a fleet that has not reached its point when the designation ends builds its own scenario inline. It places a German naval unit at KIEL_PORT_X/KIEL_PORT_Y and starts naval movement. It then clicks Kiel, clicks Bremen twice, types "dy", and asserts that current_sub_mode is SUB_MOVE_INTERCEPT. The same sequence probably shows up in sibling tests in the NavalInterceptionPlay fixture. I want one helper, german_fleet_sails_to_bremen, that holds this sequence and keeps the ASSERT_EQ on the sub-mode inside it.

A fatal assertion inside a helper only returns from the helper, not from the test. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the row loop would run on a broken state. The British unit at HULL_X/HULL_Y stays in the test, because its pointer is used later. The helper must not create that unit, and it only moves the German fleet. The behaviour the test pins down stays the same, including resetting interception_barred for each row. Other tests that repeat the sequence should switch to the helper as well.